When a staff account is added or its role is changed without a role, the error names the allowed roles in hard-coded text, as do other places that list them. The lists can drift apart from the roles that are actually accepted. Every message should name the same roles, taken from one source.

Today StaffAccounts::add and StaffAccounts::setRole throw a DbError with literal text naming clerk, buyer, manager and delivery whenever the role is StaffRole::Unlimited. The staff command's usage error and the command table's choice list also spell the same four words out by hand. If a role is added or renamed, each copy has to be found and edited, and the error text can drift from what staffRoleOfWord accepts. The role words already live beside the role enum, so I build both DbError messages from staffRoleWordsText(), keeping the "請指定角色 … (give a role)" frame. The CLI and command table change alongside this to use staffRoleWords().

The check itself stays as it is: Unlimited is still refused before any user is created in add, and before revokeAll runs in setRole. A test should confirm that both messages carry the same words that staffRoleWordsText() returns.